Before the survey starts, the command line opens the start directory once on a separate thread just to check it. On a slow or dead share that open can cost as much as the whole wait. The check should instead come from the survey's own first open, still honouring Ctrl-C and reporting a failed open.

Today checkStartDirectory takes the directory text with a trailing separator added and runs its own open on a separate thread while watching Ctrl-C. Only after that does runCli set up the logs and options and start the survey, and the survey then opens the same directory again. On a share where opens are slow, that second open doubles the cost for nothing. I would rather have the check wait on the worker's own first open. So the header takes a const TWorkThread instead of a string, and it includes the worker header in place of string. The worker needs a wait that returns when StartOpen leaves kStartPending or when the thread finishes, so I add waitForStartOpen with a timeout, polled in a loop so Ctrl-C is noticed between waits.

There are edge cases. A worker that finished without opening anything, because it was cancelled, has to count as Open, since its figures report the outcome. If Interrupted, the open stays on the worker's thread and the program ends. runCli must start the survey before the check, prepare the logs early, and keep logs.open after the check. Tests should pin down three cases: Failed with the open's error, Open on success, and Open for a worker that was cancelled early.